The tests that wait for something to happen each pass their own hand-picked timeout to ASSERT_EVENTUALLY. The values include 5000, 10'000, 15'000 and 20'000 milliseconds, chosen case by case with no stated reason. On a slow or busy machine a healthy test can run out of time and fail, and the numbers give no hint which waits matter. What I want is for every eventual wait across the suite to use one shared limit. That limit should mean "something is hung", not "this should be quick", so that only a real stall makes a test fail.

Right now each eventual assertion in the playlist screen tests carries a literal deadline. The picker thumbnail, the two named own-video thumbnails, the add-wallpapers sheet and the tooltip lookup all wait 10'000 ms. The create card's cross-fade checks wait 15'000 ms each. The other suites do the same kind of thing with different numbers: 5000 in the menu apply pipeline, 10000 written without a separator in the staged-file test, and 20'000 in the waiting liked-import and video player lifetime tests. None of these numbers reflects a real latency budget. They are guesses about how long decoding a first frame, reading a list or ending a pause might take on some machine.

That is the cause of the trouble. These waits check that a thing eventually happens, not how fast it happens, so the deadline only needs to tell "still working" apart from "stuck". A tight per-site number turns ordinary slowness into a failure. Video decoding under a loaded CI runner is a likely example, and the tooltip and cross-fade cases depend on the windowing system. Because the numbers are spread out, loosening one flaky wait leaves the rest as they were.

I'll name a single constant, kHungMs, and use it in place of every literal deadline passed to ASSERT_EVENTUALLY. I'll do this here and in the launch reapply, menu bar, personal list, home hero, liked view, community upload, staged file, home end-to-end, menu apply and video player tests. I could instead bump every literal to a bigger number, but that just makes the scatter worse. A per-file constant would also be weaker than one shared name, because it would drift again. The constant has to live somewhere every test target already includes, probably next to where ASSERT_EVENTUALLY and kExposeMs are defined. I still need to check that header and make sure each of these test files reaches it. kExposeMs stays as it is for qWaitForWindowExposed; that is a separate kind of wait and I am not folding it in.

Edge cases: the tooltip wait is a QTest::qWaitFor-style lambda rather than ASSERT_EVENTUALLY. It still takes a millisecond count, so it gets the same constant. The home hero test waits for msToNextSlide to fall below 4700 in a 5000 ms interval. A longer ceiling only changes how long a failure takes to show; the condition does not change. The cross-fade test has three waits in a row, so a genuine hang in the first one costs one full kHungMs before the test fails. That is acceptable, but the value should not be so large that a hung run blows the per-test time limit of the test runner, if there is one. I should check that limit when I pick the number. The assertions that stream extra context after the macro, such as the joined toast events and the thread counts, must keep working. That means the macro signature stays the same and only the argument changes.

Nothing in the production code changes, and no test changes its condition or its follow-up expectations. The cross-fade test still expects both layer videos to be running afterwards. The launch reapply test still expects exactly one notification after the network comes back. Only the deadlines become uniform.

The check for this is the suite itself. It should pass unchanged on a normal machine and keep passing under load where the 5000 and 10'000 waits used to be marginal. A search for ASSERT_EVENTUALLY followed by a numeric literal should come back empty, so that a stray literal cannot slip back in later.